A recording's intake is meant to complete an interrupted item exactly once. A crash is covered because the item's progress row is read back on the next try. A power cut is not covered: the progress row may still be in memory or cache when the day files' writes that depend on it reach the disk. There is also no way to list the items that were left unfinished, and no way to finish an item whose input file has since disappeared. The aim is that intake survives power loss and that unfinished items can be found and completed.

Today IntakeProgress::insert writes the entry through DbWrite::run on the ordinary connection. Nothing makes that commit durable before the caller moves on to the day-file writes it is supposed to guard. After a power cut, the day files can hold part of an item while the main database has lost the progress row that says the item was decided. The retry would then prepare the item from scratch, or could not prepare it at all if the input is gone. I want insert to commit fully to disk for each item. A scoped Database::ConnectionMode guard on m_connection, set to durable for the length of the insert, does this and restores the previous mode afterwards. Making every write on the connection durable would be simpler, but it slows all other work for no gain. Only this row has the rule that it must reach the disk before something else is written.

The caller also needs the list of unfinished keys, so that it can complete items whose file was removed. I am adding keys(), which reads every Key in rowid order so they come back in insertion order. It calls ensureTable first, as find does. find already repeats the same three lines on each read failure: take the engine message, report it, throw DbError. keys would need those lines once more, so I am moving them into one [[noreturn]] helper in the anonymous namespace. The op text stays "Read " plus the table name.

The test should check that an interrupted store appears exactly once in the unfinished list. For each step, with the input file removed, it should check that the item is either completed from what was kept or simply forgotten when only the decision had been made. Afterwards nothing should remain in the IntakeProgress table, and asking a second time should find nothing.